The setup code that handles directory links defines its own private list of message-catalog numbers (no memory, open/write failures, link prompts and link errors, and so on) inside an anonymous namespace. Other setup sources probably refer to the same catalog entries. Keeping separate copies risks the numbers drifting apart. We want these message IDs to have one shared definition that every setup source uses.

Right now this file declares about two dozen constexpr ints, from kMsgNoMemory and kMsgOpenFailed through kMsgLinkMade, kMsgRenameOffer and kMsgOtherUsersEntry, at the top of its anonymous namespace. They are visible only in this translation unit. If another setup file needs, say, kMsgOpenFailed or kMsgWriteFailed, it has to repeat the number, and a catalog renumbering would have to be tracked down in every copy. The fix is to move the definitions into a shared setup header, setup/setupmsg.h, include it here, and delete the local block. I'm not turning them into an enum, and I'm not passing raw literals. Keeping the same kMsg names means none of the call sites in this file have to change.

The shared header has to declare every name this file uses, with exactly the same values, and it has to be safe to include from several translation units. Namespace-scope constexpr in a header works for that because it has internal linkage. I still need to check whether other setup files define their own copies of these names, since those could collide or disagree once they include the header. A build of this file plus a check that the message output is unchanged should be enough to pin this down, because the numbers themselves stay the same.